When saving a preference fails, for example on a full disk, the app gets out of step with itself. The settings screen keeps showing the new choice, but the file still holds the old one, so the next start quietly undoes it. The user is never told. A failed save should put a choice back to what is actually stored, so the screen matches what the next start will read. A "seen" marker, such as the tutorial or what's-new, should stay set for this run so the screen does not reappear at once. The user should be told once, and every failure should be logged.

Today `UserPreferences::setName` assigns the new value to the field, calls `notifyChanged`, and only then calls `store.setString`. If that write throws `PreferencesStoreError`, the in-memory field keeps the new value. The exception reaches the caller, but nothing puts the field back. The switch on screen shows a value the file does not hold, and the next start reads the old one. `load()` has a related problem. It calls `store.remove(keyLiveReview)` halfway through reading, so a failing write there stops the load before the later fields are read.

I don't want to restructure every setter to write first and assign afterwards. The listeners are already told the new value before the write, and that ordering keeps the UI responsive. Instead, I'll move the reading of user choices out of `load()` into a `readChoices` helper. A `writeChoices` wrapper runs the store write, and on `PreferencesStoreError` it re-reads the choices from the store, notifies listeners, and rethrows. Re-reading from the store, rather than remembering the old value, also covers `resetToDefaults`, which touches many fields at once: everything snaps back to what the file holds.

The markers are a deliberate exception. `_hasSeenOnboarding` and `_lastSeenWhatsNewVersion` stay outside `readChoices`, so a failed write leaves them set for this run. Rolling the onboarding flag back would bring the tutorial straight back, which is worse than forgetting it on the next start. In `load()`, the tidying writes move after every value is read and after `notifyChanged`. The theme migration check then asks the store again whether a theme exists without a board theme, because the original read results are no longer held in locals at that point.

In the app model, each setter's task goes through `_storingPreferences`. It catches the store error, records `AppErrorCode::preferencesWrite`, and emits `preferencesNotSaved` through a queued call. A `_preferencesWriteFailing` flag keeps the signal to once per run of failures and is cleared by the next successful write. `setSoundEnabled` must set the audio from `_preferences.soundEnabled()` after the attempt, not from the requested value, since a failure may have put it back. A failed `load()` now goes through the same reporting path. The settings view needs a dialog for the message, and that view gets its own test.

For the preferences test I want one table-driven case per kind of write: sound, hints, theme, language, reset, and the two markers. Each case starts from a file where every value differs from what the write would set. For the theme case that means `setTheme(0)` has to produce something other than "Midnight"; I should check that. Each case loads, asserts the starting reading, installs an `onChanged` counter, and makes the write fail under `FileSizeLimit(16)`. `SCOPED_TRACE` names the failing case.

The test should pin down five things. The setter throws `PreferencesStoreError`. The value shown afterwards is the stored one for choices and the new one for markers. Listeners were notified at least once, so a bound switch repaints. The file bytes are unchanged. A fresh `UserPreferences` over the same store reads the stored value. That last check is what guarantees the screen and the next start agree.